View update hints are passed around as plain ints. That means any integer can be sent as a hint, and a hint is easily mixed up with other numbers. Hints should be a distinct, strongly typed set of values so that the compiler catches misuse. Every view and test should then speak that type rather than int.

Right now the hint enum is unscoped with an int base. Its members are kHintRefresh, kHintBlockPlaced, kHintBlockAdded and kHintBlockDeleting. The view interface's OnUpdate takes an int, and UpdateAllViews defaults its hint to kHintRefresh as an int. Any integer therefore converts silently. I'm making the enum a scoped enum class that keeps the same numeric values, and changing OnUpdate and UpdateAllViews to take the enum. That way callers can no longer pass stray ints.

Every IDocumentView implementation has to follow. In this test recorder, OnUpdate's signature changes, and the refresh comparison uses UpdateHint::Refresh. The recording helpers in the other tests change the same way. Where one of them stores hints as ints, it needs an explicit static_cast, because an enum class no longer converts implicitly. The remaining non-test views probably need the same edit, and I still need to check that. The tests should still show that a refresh notification arrives with the Refresh hint and that this recorder captures the candidate's route entry at that moment.